Nesting a template onto sheets has three gaps. The window's choice of whether parts may be turned never reaches the nesting, so parts are turned even when the user needs them kept as drawn, for example to follow grain. An SVG sheet is framed around the parts rather than showing the whole sheet, so you cannot see where on the sheet they sit. And a DXF sheet can leave the wrong outline open: the template's "leave the last line open" choice is applied to the last outline of every sheet. Each sheet file should respect the turning choice, show the full sheet, and leave open only the template's own last outline.

Today `sheetLayout` builds the layout from the choice's size and gap but drops the turning setting. `sheetBytes`, `saveSheets` and `saveOnSheets` all call `nestOntoSheets(wb.drawing, layout.size, layout.gap)` with nothing about turning. The old too-large check accepted a part that fit either way round, so turning was probably always allowed, whatever the user picked. I will pass `layout.turning` through at all three nesting calls, with `{}` for the argument before it, and let `sheetLayout` copy `choice.turning` across. That argument's default still needs a look in the nesting code.

The writing problem sits in the `sheetBytes` overload that takes ready-made sheets. It calls `writeChoices(wb)` once per sheet and hands that unchanged to `drawingBytes`. Two things are wrong with that. The page is left to the writer, so an SVG is framed by whatever the sheet contains rather than by the stock. And `lastPolylineClosed` comes from the template. When the template leaves its last line open, every sheet's last outline is left open, even though on most sheets that outline is some other piece the nesting happened to put last.

For the page, the nested `Drawing`s do not carry their sheet size. So the sheets overloads of `sheetBytes` and `saveSheets` gain a `SheetSize` parameter, and I set `choices.page` to an `Extent` from the origin to the sheet's width and height. I considered recovering the size from the drawing's bounds, but that is exactly the framing around the parts that hides where on the sheet they sit. `saveOnSheets` already has `layout.size` to hand, and it also needs it for `materialUse`.

For closure, I rely on the nesting putting the template's last outline last on the last sheet. That ordering needs confirming in the nesting code; I will note the assumption in a comment. The choice becomes: closed if the template says closed, or this is not the last sheet, or the last outline is itself closed. Only the template's own final outline, on the final sheet, still open, stays open. I guard on `outlineCount() > 0` so an empty last sheet never reads outline index minus one. I rejected forcing everything closed: it would quietly alter a template whose open end is deliberate. A single-sheet template falls out naturally as the last-sheet case.

The header declarations for the two overloads change with these, and its comment should explain the SVG and DXF behaviour. Any other callers of the sheets overloads must now pass a size; I still need to look for them. `SheetChoice` and `SheetLayout` each gain a turning field that defaults to quarter turns, so existing aggregate initialisers keep turning allowed.

Tests should cover four things. First, with turning off, a part that fits only when turned is refused, and the refusal message drops "turned or not". Second, with turning off, placed pieces keep their drawn orientation. Third, an SVG sheet's page spans the full sheet size even when the parts fill only a corner. Fourth, in a DXF set from a template with an open last line, every outline on earlier sheets is closed, and the final outline is open only on the last sheet and only when it was open to begin with.